The quote tool's entry point lets exceptions escape, so an out-of-memory error or other unexpected throw ends it abruptly with no message and an unclear exit status. It should print a short error prefixed "kbt2-quote: " and exit with a failure status.

Right now main parses the arguments, builds the options and returns whatever runQuoteBatch gives back, with no try/catch anywhere. If something throws (std::bad_alloc is the realistic case, since the batch is not expected to throw otherwise), the exception leaves main and std::terminate runs. The user then gets whatever the runtime prints and an abort-style status rather than one of the tool's own codes. I will move the current body, unchanged, into a function named quote inside the anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception and prints its what() after the "kbt2-quote: " prefix. A final catch-all prints a generic line for anything else. Both paths return kbt2::quote::kUsageError, which I take to be the existing failure status. This is simpler than threading try/catch through the option parsing and the batch call separately.

Catching std::exception first matters, because it keeps the real message when one exists. The usual exit codes stay exactly the same when nothing throws. It is hard to test at the process level. At most, a test could check that a forced throw produces the prefixed message and kUsageError, if the project has a seam to inject one. That probably still needs a look.